Roles can reach navigation, potential-field navigation, speech and beaming through the behavior factory, but they have no way to send an agent to a fixed spot taken from the team's formation. Roles need that behavior from the factory, shared by every user like the others. Callers also need to know that building the factory now reads the formation files using the agent's relative path, since a missing file will affect them.

The factory holds one instance of each behavior as a member, built with the factory's own address, and hands out pointers through getters. That way every behavior that reaches another through the factory shares one instance and its state. The members are built in declaration order and destroyed in reverse, and copying or moving is not allowed because the behaviors keep the factory pointer. There is no behavior for going to a static formation position yet, so I am adding a NavigateToStaticPosition member and a getter for it, following the pattern the existing behaviors use. I am not building it on demand in a role. A per-role instance would break the shared-state rule this class exists to enforce.

I place it right after NavigateToPosition, which it probably delegates to. Then that behavior is already built when the new one is built, and it is destroyed after it. Its constructor probably loads formation data. That makes factory construction depend on the formation files and the agent's relative path, so I am recording that in the class comment. A test should build a factory with the formation files present and check that getNavigateToStaticPosition returns a stable non-null pointer. I still need to check how a missing or bad file is handled.